The face layout window always draws the blasting pattern in the shape worked out from the calculator's outline length A and floor length B. Many real tunnels have a three-centred arch or a cross-section drawn in CAD. For those the holes land in the wrong outline, and the area check warns for no reason. Users want to pick the profile the pattern is drawn in. The choices are the shape from A and B, a three-centred arch set by its radii, crown angle and wall height, or a closed contour imported from a DXF file. The chosen profile should stay in place across recalculations like the cut does, and it should be carried into the report's pattern.

At present FaceLayoutForm keeps the user's choices in m_source, and KeepChoices copies the cut, delays, emptyHoles and the design fields over when a new calculation is followed. Nothing in it carries a profile. The layout then falls back to the shape built from A and B, and the area warning ("断面面积与轮廓面积相差…") compares S against that shape. The Inputs struct probably already has, or is gaining, a `profile` optional and a `profileError` string. The form has to fill them and keep them, so I add both to KeepChoices so they survive follow() and applyChoices() the same way the cut does.

For the state I keep three things apart from m_source: the chosen ProfileKind, the arch parameters m_arch, and the last imported contour m_contour. Keeping the contour means that switching from arch back to contour needs no second import. A single applyProfile() turns the chosen kind into m_source.profile and m_source.profileError, and then calls rebuild(). Results resets the profile, ThreeCentred calls FaceProfile::Make(m_arch, &error), and Contour copies m_contour. Putting this in one place means the kind chooser, the arch fields and the import all go through the same path. I would rather not have each of them write into m_source.

Choosing Contour before any file has been imported should ask for one. If the user cancels, or the file is refused, the kind stays as it was. The combo box has already moved, so I call m_viewUpdate so it shows the kept kind again. importContour() uses chooseOpenFile with kDxfFilter and hands the result to DxfContour::ReadProfile. A failure shows "无法导入断面轮廓：" with the reader's error and the path, and leaves the profile untouched. A success stores the contour, sets the kind and applies it.

The arch parameters are numeric fields like the design inputs. setArch edits a copy of m_arch and tries FaceProfile::Make. If Make fails, the value is refused with Make's own error text, so the message matches the profile code exactly, and the field is reset. setDesign and changeFiring already do this "show message, refresh view, return false" step: setDesign inline and changeFiring through a local lambda. A third copy would be silly, so I lift it into a private member refuse() and use it in all three places. To map an ArchInput to a ThreeCentred field I use a small ArchValue helper that returns a reference. It serves both setArch and archText, and archText copies m_arch because it is const. Its switch falls through to wallHeight, so every enumerator returns a value.

profileSummary() returns nothing for the Results kind or when no profile is set. Otherwise it gives the area to two decimals, the width from HalfWidth times two, the height, and the source path when there is one. That lets the user confirm which file is in use.

The test should write a small metric DXF: a closed LWPOLYLINE, 10 m wide with 2 m walls and a bulge of 1 forming a semicircle, so the area is 20 + 12.5π. After the import, the layout's profile type should be Contour, the area should match, the area warning should be gone, and the summary should contain the path. The contour should survive follow() and reach applyChoices(). Switching to ThreeCentred should give the two-lane example's area with crown radius text "5.7". Setting the crown radius to "0" should be refused with exactly Make's message and keep "5.7".